Some constants in the image code don't follow the project's k-prefix naming rule for constants. Examples are the raw image sizes, the ZYC section identifiers, the ZYC magic number and the maximum file size. Callers everywhere mix both styles, which makes the code harder to read and search. Every such constant should follow the convention, and behaviour should stay exactly the same.

This file reads radio images in two ways. ReadWholeFile passes the large raw image size to platform::ReadInputFile as the read limit. ReadImageFile fetches the EEPROM section from a ZYC container through GetSectionLength and GetSection. Today it names those constants RawImageLargeBytes and ZycSectionEeprom, without the k prefix that kZycSuccess already has. The header declarations are being renamed to kRawImageSmallBytes, kRawImageLargeBytes, kZycMagic, kZycSectionFileHeader, kZycSectionEeprom, kZycSectionMsmDatabase and kZycMaxFileSize. The old names will stop compiling, so this file has to switch to the new spellings.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would keep both styles alive, which is exactly the inconsistency this cleanup is meant to remove. Other users need the same update: EEbuffer::LoadFromFile, the emulator tests, the fuzzer, the seed generator, and the doc comment on ReadFile. The same sweep probably covers constants like kSmallImageSize and the msm field types too. The values don't change, so the existing tests only need to compile and pass unchanged. A full build should catch any caller that still uses an old name.